The skin dialog hardcodes "Tahoma" for both its body font and its title font. In the Chinese build that face is wrong or missing, so dialogs look inconsistent with the other forms. Dialogs should use whatever form face the current edition selects, like the rest of the console UI.

TSkinDialog's constructor builds two fonts from the literal "Tahoma". One is the dialog font at 11 pixels. The other is the title label font at 13 pixels, bold depending on boldTitle. The other console forms (splash, main form) are moving to the edition's face, zox::edition::kFormFace, from core/Edition.h, so the skin dialogs are now the odd ones out. In a Chinese edition, Tahoma would probably fall back badly for CJK glyphs.

The fix is small. I include core/Edition.h and build both fonts with QString::fromUtf8(zox::edition::kFormFace), keeping the pixel sizes and the bold handling as they are. I don't need kFormFaceArial here, because this dialog never used Arial. The main form's title bar also changes its size and boldness for Chinese. I'm not copying that here, since the dialog title sizing is not part of this task. The dialog has no literal strings to translate, so EditionText isn't needed. A test should check that the dialog's font family and the title label's family equal kFormFace, that the sizes stay 11 and 13, and that bold still follows boldTitle.